The upgrade window writes its history line only after a run has fully finished. If the program is closed or asked to end while an upgrade is under way, the history has no trace of that run, even though the charger may already have left its firmware for its bootloader. The file is also identified only by the name the run first reads. I want each run on record as soon as it begins, with its outcome written before its final message box. A run cut short by an ending request should be recorded as interrupted, with how far it got.

Today `MainWindowLogic` records a run at the very end. `PathText` and `SelectedEntry` have a side effect while `m_upgrading` is set: they remember the first path text, described by `UpgradedFile::Describe`, and the first device entry in `m_runFile` and `m_runDevice`. The completion callback then calls `RecordUpgrade`, which appends one line through `AppendToLedger` and shows any failure. Nothing reaches the ledger until the procedure has returned and the callback has run. A program ended mid-run, or even while the final message box is up, leaves no line at all. The file is only described by name, not held as it was when the run began.

The command line and the batch are moving to a shared recorded-run path: `RunRecordedUpgrade` with a `RunJournal`, plus a `CloseAll` that marks open runs as interrupted when an ending request arrives. The window should use the same mechanism, not keep its own bookkeeping. So I give `MainWindowLogic` a `RunJournal` member, built from `m_services.ledgerPath`. Inside the traced procedure I wrap the caller's procedure in `RunRecordedUpgrade`, so the tracing host is still what the inner procedure sees. I also expose `CloseRuns(message)`, which forwards to `m_journal.CloseAll`, so the window's ending path can record a run under way. The wrapper is then responsible for pinning the file and for writing the outcome before the final message box. The lambda now captures `this` to reach the journal.

I pass an empty `RunPlan`. The window has no slot or operator to give, and device and file come from what the run reads through the host. This is probably how the wrapper fills them, but I still need to check it against `recorded_run`. With that in place, `PathText` and `SelectedEntry` become plain reads, and `m_runDevice`, `m_runFile` and `RecordUpgrade` go away.

A ledger failure must still reach the user without changing the run's outcome. The procedure keeps `record.ledgerError` in `m_runLedgerError`, and the completion callback shows it with `MessageIcon::Exclamation`. The field is cleared at the start of each run. It is written on the runner's thread and read in the callback. That is fine only if the runner's completion is ordered after the procedure returns, which I should confirm. The reported result stays `record.report`, so `m_lastReport` and the failed-trace handling are unchanged.

Edge cases: an empty `ledgerPath` used to skip recording entirely. I need to confirm that a journal built on an empty path keeps no history and raises no error. Otherwise tests that turn history off would start seeing message boxes. Member order matters too: `m_journal` is initialised from `m_services`, so `m_services` must be declared before it. `CloseRuns` is meant to be callable from any thread; that depends on the journal, not on this class. The header comment on `ledgerPath` now says "lines", since a run may leave more than one.

Tests should pin down several things. The history holds the run's entry before the final message box appears. `CloseRuns` during a run records it as interrupted, and after a finished run it closes nothing open. A failing ledger yields exactly one exclamation box while the report stays unchanged. An empty ledger path writes nothing. Reading the path or selection outside a run no longer changes any state.